Solid fills and hatches in DXF drawings do not show their own colour. An OGR style string with a BRUSH but no PEN colour leaves the entity at the default colour. The fill's area is not painted at all, so filled regions look empty or wrongly coloured. Fill-only entities should draw in their fill colour, and solid areas, holes included, should be painted.

Today ParseStyle walks the OGR style string tool by tool, such as PEN(...) or LABEL(...). It takes the colour from the first "c" key it accepts and records whether that colour is transparent. BRUSH tools are ignored. So for a hatch or a solid whose style carries only BRUSH(fc:#...), style.rgb keeps its default, and the painter has no sign that the entity is a fill. I want the parser to note that a BRUSH tool is present through a style.brush flag, which Style probably has to gain. It should also use the BRUSH's "fc" as the colour only when no pen colour was taken. A pen still wins whatever order the tools come in. That is why I hold the brush colour aside and apply it after the loop rather than setting style.rgb as soon as I meet "fc". Transparency follows the same nine-character "#RRGGBBAA" check with alpha "00".

The painter then fills e.filled entities as odd-even paths built from NaN-separated rings, using the pen colour. How the reader turns style.brush into Entity::filled still needs a look. Tests should cover BRUSH-only, PEN-then-BRUSH, BRUSH-then-PEN, and a transparent fc.